When the X server goes away or the connection breaks, the X11 backend has Xlib terminate the whole process right inside whatever call hit the failure. The application never runs its normal shutdown, so nothing gets a chance to save or clean up. The wanted outcome is that a lost display connection is noticed and reported to the rest of the program, which can then shut down in an orderly way instead of dying mid-call.

Today `open()` installs only `XSetErrorHandler(ignoreError)`. Protocol errors are trapped, but an I/O error still goes through Xlib's default path, and that path ends by calling exit(1) from whichever Xlib call noticed the broken socket. That can be `XPending` in `processEvents` or `waitForEvents`, or any request made elsewhere. I can't catch this after the fact, because control never comes back to us.

The fix is to install an I/O error handler that simply returns, and to register a per-display exit handler with `XSetIOErrorExitHandler`. Once the handler returns, Xlib calls the exit handler. If that doesn't exit, Xlib keeps answering later calls on the display without touching the socket. Our exit handler only sets a flag on the platform, reached through the closure pointer, so it never throws or longjmps out of Xlib. That leaves Xlib's state consistent. `XSetIOErrorHandler` is process-wide, but the exit handler is per display, so passing `this` is fine.

Once the flag is set, `processEvents` stops looping on `XPending`, `waitForEvents` returns instead of polling a dead fd, and `connectionFd` returns -1 so no outer loop keeps selecting on it. The platform interface gains a `connectionLost()` query, and the main loop probably needs a look so it actually acts on it and shuts down. A test should break the connection, for example by killing a nested server, and check that the process keeps running, that `connectionLost()` becomes true, that the fd reads -1, and that event processing returns at once.